When a stored plethysmograph trial is loaded back, its resistance and TGV loops do not line up with the flow curve. The reloaded flow curve starts with a leading zero, but the loop boundaries, the loops' exact samples, the box and mouth pressures and the first box pressure of each loop are all placed as if it did not. So the loops land a few samples early, and recomputed or redrawn results differ from what was measured. Reloaded loops should sit exactly where the expanded curve has their moments. A bound that would fall outside the buffer should count as damage.

LoadPlethyRecord reads the four stored loop bounds and checks each one as a float through StoredCount. A loop's begin must be at most Capacity - 1 and its end at most Capacity, and the bounds must not go down from one to the next. It then walks from resistanceBegin to tgvEnd and writes box and mouth pressure samples at index i. It copies the expanded curve into the flow buffer and writes the exact resistance-loop flow back at flow[i]. It hands the raw begin and end indices to the window, and reads the first box pressures from box[resistanceBegin] and box[tgvBegin].

The trouble is that the stored indices refer to the curve as it was measured. The curve we copy into flow is the expanded one, which gains a leading zero. A measured sample at index i sits at i plus a fixed shift in the expanded curve. Every index applied to that buffer is therefore off by that shift: the exact flow values overwrite the wrong samples, and the pressures sit beside the wrong flow. The loop markers point early, and the first box pressure is taken from the wrong sample. I will give the shift a name, MeasureLimits::ExpansionShift (4), next to the other measurement limits. Its comment will say that every stored index applied to an expanded curve must move by it.

I could change the writer to store shifted indices, or make the expansion drop its leading zero. Either would break records already on disk, or other readers that rely on the expanded layout. The shift belongs at the one point where stored indices meet the expanded buffer, so I add it here. The loop still runs over the stored indices, so the position `at` in the row, which counts stored values, is unchanged. Only the buffer position moves to i + Shift. The same applies to the exact flow written back, the four loop setters and the two first-box-pressure reads.

Bounds have to be checked against the shifted space as well. Otherwise a begin of Capacity - 1 would index Capacity - 1 + Shift, past the buffers. So the limits become Capacity - 1 - Shift for begins and Capacity - Shift for ends, still checked as the stored float before anything becomes an index. An empty loop, where end equals begin, stays allowed. One consequence is that a record whose bounds sit in the last few samples now reports as damaged rather than loading. Since such a record cannot fit the expanded buffer, that is correct.

A test should load a record with known bounds and exact flow values, then check several things. The flow at begin + Shift should equal the stored exact value, and box and mouth values should sit at the shifted positions. The window should receive the shifted begin and end for both loops, and the first box pressures should be the values at the shifted begins. On the boundary, an end of Capacity - Shift should be accepted, and one sample more should be rejected with the loop-bounds damage message. An empty loop should also still load.